Payloads built for Linux should be cut into frames by default, as they are when --frames is given. Payloads for no target, and for a default Windows launcher, should stay at one frame. Anyone who wants the old single frame for Linux needs a way to ask for it with --one-frame. Asking for --frames and --one-frame together should be refused with a clear message. A one-frame Linux launcher must still unpack the whole tree. Frame planning also needs coverage for empty files and for sizes right at a cut, so that no frame is empty or oversized.

plan_frames turns the list of records into a list of frame end offsets. It ends by pushing the last offset plus 2, which is probably the stream's closing marker. The existing tests cover frames staying within bounds, fixed cuts in big files, and cuts staying put when a file is added. Nothing yet covers empty records or sizes sitting exactly on a boundary, and those are where an off-by-one would produce an empty frame or one slightly over the limit.

For the planner test I want one record list that hits every awkward case. It starts with two empty files. Then come, in order: kFileCut and kFileCut + 1, an empty file, 2 * kFileCut, kFrameLeast and kFrameLeast - 1, another empty file, kFrameMost, and a final empty file. I can compute the expected stream length independently. It is 2, plus, for each record, twice the name length, plus 2, plus 12, plus the size. The last end must equal that. Every frame must be larger than zero and no larger than kFrameMost + 2, because the last frame may carry the 2 trailing bytes. The smallest case, a tree of just an empty "run", should give exactly one end at 2*3+2+12+2. The loop generates names from the record count so each name is distinct without typing them out.

The behaviour change is about defaults. Today, probably, a payload is cut only when --frames is passed. The faster unpacking design needs frames, so a payload for linux-x64 should be framed without asking, and so should launchers that opt in. A plain payload with no target, and one for windows-x64, must keep exactly one frame, because default Windows launchers presumably still read the single-frame form. I could flip the default everywhere, but that would break those launchers. Keying the choice on the target is the narrower move.

Once framing is the default for some targets, users need a way back, which is --one-frame. It has to produce a payload byte-identical to the plain one, not just one with a single frame, so the test compares whole files. A Linux payload built with no flag should also be byte-identical to one built with an explicit --frames, so the two paths cannot drift. Combining --frames with --one-frame makes no sense, so pack should refuse it with "--frames and --one-frame ask for different payloads" and leave no output file behind. The existing expect_refused helper checks both.

Edge cases beyond the planner: a launcher built from the real Linux stub with --one-frame must report "frames: 1" in list output, and must still unpack every file when run. That means the stub's reader still handles the single-frame layout, not only the framed one. I check run, a.txt, big, z0 and z4 against the source tree, so the check covers small files, the large file and the numbered ones. I also want at least three frames for the default Linux payload, so I know it is really cut and not a single frame that happens to match.

Elsewhere, the option parsing and the default-by-target logic still need a look where the pack command decides framing. The launcher path with --stub and --target-spec must pass the choice through. In the planner's file I only expect cosmetic spacing around frame_window_log; its logic should not need to change for these tests.